Starting the panel app a second time in the same graphical session, for example from the application menu while one is already in the tray, gives a second tray item that runs beside the first. It should instead end quietly with status zero and open the settings of the copy that is already running. Bars started with --line must not be affected, because several bars on several screens are normal. The settings view should also be able to manage starting at login. Two tray icons are confusing, and a menu launch should lead somewhere useful.

Right now main picks the automatic front end and, when a display is named, loads the desktop module through DesktopModuleLoader::load. If no tray comes back, it falls back to writing titles to standard output. Nothing checks whether another panel item already owns the session, so every launch from the menu adds one more item. The usage text also says nothing about this.

I plan a SessionInstance keyed on the application id, claimed on the session bus. I'll store that id as kApplicationId, "org.stratovane.Stratovane", which is the same as the AppStream id, so the name can be predicted. The claim has to happen before the toolkit loads. That way a second item finds out it is second, prints a short note to stderr and calls exitNow(0) without paying the cost of starting GTK. Its role() reports whether this process is the first or the second. The first one registers an activation callback that calls appDelegate.showSettings(). That callback can only be set after appDelegate exists, which is why the setup is split: claim early, wire it late. I could have made the second process pass its arguments over or open its own settings window. But a lone settings window next to a running item would mean two writers of the same settings, and AppDelegate::showSettings already keeps one view at a time. Sending the request to the first process keeps all of that in one place.

Some edge cases. Bars, meaning --line and waybar, never create a SessionInstance, since several of them running at once is expected. When automatic mode finds a display but the tray fails to load, the process falls back to line output. I reset the sessionInstance there, so a plain text writer does not keep holding the name and block a later real panel item. Without a named display, no instance is made at all. The activation lambda captures appDelegate by reference. I believe that is fine because sessionInstance is declared earlier in main than appDelegate and is therefore destroyed later, but I still need to check whether an activation can arrive during teardown.

Autostart comes along in the same change. The settings view gets an XdgAutostart built from XdgAutostart::defaultPath(). In runSettings it is passed straight into presentSettingsView. In main it is a local that goes into the AppDelegate environment as .autostart, and AppDelegate::showSettings hands env_.autostart on. The settings view's parameter struct needs a new pointer field. The delegate's environment needs a field too, and I expect it to be a pointer, since main passes its address. I also add a line to the usage text about the second item opening the first one's settings.

The test should run a fake panel host on a private bus. It starts the binary and waits until the item has registered, checking that no settings window is mapped yet. Then it starts the binary again and expects that second process to exit with status zero, after which exactly one window with the settings title should be mapped, owned by the first process. A --line process started alongside should still produce a line, which proves bars do not take part. The first process's stderr should contain no CRITICAL warning, since the view's styling now happens in a process whose toolkit is already up. Finally, SIGTERM to the first process should give a clean exit status of zero.